The session code keeps its own hard-coded list of the six prediction-map key strings to recognise prediction grids. Other parts of the program are moving to one shared notion of the three MxW quantities, so this file should rely on that shared definition too. Grid recognition must stay as it is today.

Today isPredictionGrid loops over kPredictionKeys, which holds "SDMHW", "SDMSW", "SDMLW", "MHW", "MSW" and "MLW", and returns true if any of them occurs as a substring of the name. That table repeats knowledge that the wider effort is putting behind a shared Mxw type, with kAllMxw and mxwName in common/mxw.h. I want to loop over kAllMxw and search for mxwName(m). I expect mxwName to return "MHW", "MSW" and "MLW", in line with how the point editor builds its 2/3 message, but I still need to check that header.

Searching for only three names is enough. Each sd key contains its MxW name as a substring ("SDMHW" contains "MHW"), so any name matching an sd key also matches the plain name. A code comment should state this so nobody adds the sd names back. With the include added, the old table can go. A test should pin that names containing each of the six old keys still return true, and that names with none of them return false.